The "Otros..." custom grouping is ticked by hand in the test requests: the "others_by_month_whole_months" request copies the window's tick sequence inline. Other tests and benchmarks that want to group by another field of the window's list would have to repeat it. We want one shared way to set up that grouping by field caption, so every request ticks it exactly as the window does.

Today the "others_by_month_whole_months" request builds a ranking::CamposOtros itself. It finds the index of "Mensual" in LstCamposCaptions() with a regex that allows trailing blanks and calls LstCampos_ItemCheck with true. It then copies txtotro and GrupoOtros into the state and sets LstCampos[k] for every index in tildados(). That sequence is the window's behaviour, and it belongs in the shared engine-test support header, beside rankingState, not inline in one request. I will add a helper there that takes the state and a caption. The request then becomes a single call, and other tests, probably the Mensual benchmark cases too, can reuse it.

The caption may hold regex metacharacters, so I escape it with QRegularExpression::escape before anchoring it as ^caption\s*$. Only trailing blanks stay tolerated, as before. The header then needs OpcionesAgrupamiento.h and <QRegularExpression>. I leave a caption that matches nothing as it is: indexOf returns -1 and it is passed straight to LstCampos_ItemCheck, as the inline code did. The existing request's expected output has to stay the same, and that is the test that pins the helper down.